The deep-chain test that converts a bag into KOA data builds two separate chains of full depth, one plain and one held in an array, which doubles the time and memory of an already heavy test. It should build one chain and check both the direct bag conversion and the array conversion against it, with the same checks as today.

Right now BagIntoKoaConvertsUpToTheLimitAndLogsWhatItLeftOut calls BagChain::Make(kDeep) for the direct checks. Later it makes a CKZComPtr<IKZArray> and calls BagChain::Make(kDeep, list) again into `held`, only so that KZArrayToTArray has a deep array to walk. The two chains are the same shape, so the second build adds cost and tests nothing new. The deep KOA tests in the other file are being trimmed and merged for the same reason. I'll create the array first and build the single chain with it, so the chain's top is also the array's element. Then the array section reuses `list` directly, and the `held` variable goes away.

I need to confirm that putting the top into an array leaves the direct conversions as they are. The bags reached through chain.at(kDeep - kLimit - 1) and deeper sit below the top, and conversion works downward, so I expect the same result. I still have to check that Make with an array keeps the same depth and indexing. I also want the exact LogMessages() expectation after the direct part to hold unchanged. The array part should still show the same truncation at the limit and the same logged error.